The table of key cases in the BitmapSlider test that checks keys step through the clamped setter is laid out unevenly. The rows wrap at odd places and the columns do not line up, which makes it hard to read. It should be re-wrapped to match the project's formatter, with no change in what the test checks.

The cases array in the KeysStepThroughClampedSetterAndPostMoved test lists ten entries, each holding a key, a from position and an expected position. Today they are spread over three lines of four, four and two entries, with padding that does not line up the columns. That is probably not what the project's formatter emits. I want the table laid out the way the formatter would lay it out, which means two rows of five entries with aligned columns, so that the next automatic format run leaves the file alone.

This is only a layout change. Every triple stays the same and the order stays the same: Home, End, Prior twice, Next twice, Left, Up, Right, Down. The loop over the cases is untouched, so the test pins down the same behaviour as before, including the clamping at 0 and 90. Nothing else needs to change. I should check that the new rows fit the project's line-length limit and match what the formatter produces, so the table does not get re-wrapped again later.